In the ClosedLine conservation test, building the description branches on `gas_riser` into two arms that each call `with_pressure_step(described(spec))`. That duplicates the shared construction and hides the two small riser-specific tweaks. Restructure it so the common path appears once and the riser adjustments stand out, with test behaviour unchanged.

Today the test declares an empty `description` and then uses an if/else on `cc.gas_riser`. The riser arm sets `spec.sine = {0.0, 1.0}`, builds the description, then overwrites `units[1].initial` with full gas holdup and zero water holdup. The else arm builds the description the same way. The only real differences are the sine set before building and the initial-state override after it, so the duplicated build line adds noise. Someone editing one arm could easily forget the other.

I'll keep the order: adjust `spec` before `described` runs, build the description once, then apply the holdup override afterwards. It has to come afterwards because the override writes into the built JSON, not into the spec. This is a pure restructure, so the existing parameterized cases, including the gas-riser ones, should keep passing with identical inputs. No new test is needed.